Reading a module's version can end the whole process today. When the module's version function faults (bad pointer, division by zero, illegal instruction), the fault escapes the version read instead of coming back as a status. A faulting version function should simply mean "not a usable module": the caller gets a status, the library is unloaded, and no half-written version numbers are left behind.

readVersionFunction loads the library, returns NOTORB if that fails, then calls readModuleVersionFunction(handle, relnum, apinum), unloads, and reports SUCCESS or NOEVER depending on relnum. Calls into module code are probably now run under the platform fault guard, which turns SIGSEGV, SIGBUS, SIGFPE and SIGILL into host::FatalException. That means a faulting version function throws out of this function. The library is then never unloaded, and a caller that expects a RetrieveStatus gets an exception. I need to check that readModuleVersionFunction really goes through the guard.

I'll catch only host::FatalException around the version call. Other C++ exceptions should still pass through, matching the guard's contract. In the handler I log e.what() at kLogDetail, the way the load-failure path logs. I also unload the handle, zero relnum and apinum because the fault may have left them partly written, and return NOTORB rather than NOEVER, since the file is not a usable module. Tests should use a module whose version function faults and check three things: NOTORB comes back, both numbers are zero, and the process survives. The normal SUCCESS and NOEVER paths should stay as they are.